Scalar data records are bigger than they need to be, and a project holds one per reading. Every scalar record pays for array bookkeeping it never uses. I want each scalar record to fit in 32 bytes on 64-bit builds, without array records growing past their 48-byte limit.

Today `TRecordData` declares `elementCount_` and `elementCapacity_` first, so they fill the padding behind the base's id. Scalar records simply leave them at 0. That padding is the only cheap space in the layout, and the full 8-byte `TRecordSet*` pointer for `dSet` sits after `value` and `quantity`. I want to put the set link into that padding instead, as a compact reference declared first, so a scalar record comes to 32 bytes. That means the two 16-bit counts have to leave the base. I am moving them into `TRecordDataArray`, the only class that uses them, next to `values_`. The comment there about a pointer and two counts versus a vector needs rewording, because the counts are no longer in the base.

The existing static_assert keeps the array record at 48 bytes or less on 64-bit. I am adding a check that its alignment does not exceed `TRecordGeneric::cRecordAlignment`. The pool calls in the destructor and in `reallocate` now pass `alignof(float)` explicitly. A zero capacity still gives a null `values_`, and freeing it must stay harmless. Tests should pin the scalar record at 32 bytes on 64-bit and the array record within 48. They should also check that counts and elements survive reallocation and a JSON round trip, and that a scalar record's set link can still be unset.